Sorting a folder's names without regard to case is slower than it needs to be on large folders. Every name is lowered into a freshly allocated string before sorting, even though most names are plain ASCII. Folder listings, link exports and the favourites directory listing all go through this path. Lowering and sorting should cost less. The resulting order must stay exactly what it is today: the same as comparing the lowered texts, with ties keeping their original order.

Today caseBlindOrder takes a vector of QString, builds a second vector holding caseBlindKey (toLower) of each one, and stable-sorts indices by comparing those lowered strings. Every caller first copies its captions or names into a std::vector<QString> just to hand them over. So each name costs an extra copy plus a separately allocated lowered string. On a folder with many entries that adds up.

I want to lower each text once into a single shared buffer and keep only start and length spans. Comparisons would then work on views into that buffer. For pure ASCII input, lowering only needs to shift 'A'..'Z' by the fixed offset, with no Unicode tables. Any text containing a unit of 0x80 or above still goes through caseBlindKey, so every key stays equal to text.toLower() and the order cannot drift. Callers such as FolderTree::children, sortDirectoryEntries and BookmarkModel::GetFolderLinks should fill the key holder directly instead of building a string vector. caseBlindOrder stays as a thin wrapper for other users.

The risky spots are the characters right beside the letter range: '@' and '[' around the capitals, '`' and '{' around the lowercase letters. These must remain untouched, because an off-by-one here would silently reorder names. Non-ASCII cases like "Émile" and a dotted capital I (U+0130) must match toLower exactly, and so must the empty string. A test should check that each key equals the lowered text, and that both the new order and caseBlindOrder match a stable sort by toLower.